The client session is tied to the spectator widget. It holds a pointer to the spy list window and keeps a side array of who watches on seats 6 to 9. When no widget is set, spectators are only announced and not kept anywhere. When a host message fails to parse, the session reports it through a dialog helper, which pulls widget code into a class that should be testable without a UI. I want the session to own the record of who is spying, and to report handler failures as a signal that the window can show.

Right now ClientSession keeps a QPointer<Tspylist> set through setSpyList, plus a std::array<QString, 10> m_spies that mirrors the spectators on seats 6..9. addSpy and dropSpy update both. linkLost builds m_namesBefore for seats 1 to 9, taking seats up to 5 from m_state.seatName and the rest from m_spies. So the list of spectators is split between widget state and a parallel array. The session also depends on widgets/colortext.h and dialogs::guarded, which shows errors in a modal way from inside the Timer1 tick.

I'll give the session a SpyList value member from client/spylist.h, exposed by reference through spies(). I'm not adding another setter because the data belongs to the session and the widget should read from it. newplayerinfo calls m_spies.add. The logininfo reset calls m_spies.clear() in place of dropping seats 6..9 one at a time. linkLost fills m_namesBefore, sets seats 1..5 from present seats, then walks m_spies.entries() and keeps only seats 6..9, so an entry outside that range can't land somewhere unexpected. ColorRef now comes from core/colorref.h, since addline still needs kSystemColor. The departure path that used dropSpy, whose result said whether the seat's spectator was listed, also has to move to SpyList. I still need to check what return value it offers for deciding whether to announce a leave.

For dispatch, I wrap m_table.dispatch(line) in try/catch. ConversionError gives its message(), and any other std::exception gives what() through fromLocal8Bit. Either one is emitted as dispatchFailed. The gamestats check that follows still runs, and later messages are still handled. The window that used the old setter has to connect to dispatchFailed and read from spies() instead. Anywhere else that calls setSpyList needs updating.

Tests should check several things. A spectator arriving on seat 6..9 appears in spies() with no widget attached. Re-login empties the list. After linkLost, m_namesBefore keeps the spectators' names so reconnecting doesn't re-announce them. A message with a non-numeric field emits dispatchFailed and the next queued message is still dispatched.